Toggling bold or another character style over a selection restyles it one character at a time. Each character gets its own call, and the undo history keeps a copy of every element's old style. On large selections that is slow and costs memory that grows with the selection's length. Restyling a range should be one in-place operation with one notification and one undo step. The undo record should grow with the number of distinct old styles, not with the character count.

Today SetCharacterStyle restyles the single element at p and calls RecordRunReplacement with the old style. The existing test shows this keeps two clones per call, old and new. ToggleCharacterStyle loops over every selected element under CNotificationsOff, builds the new style bit by bit, and sends its own NotifyChanged per range afterwards. I want a range operation that takes p, n, a style and a mask. It clamps n to the elements left after p, applies MaskedStyle in place and collects the old styles as StyleRuns. If nothing changed, it records nothing and notifies nothing. Otherwise it records one step through RecordStyleChange and sends one NotifyChanged(p, n). If recording throws, the elements are restored from the runs and the exception is rethrown.

The single-element call becomes a thin wrapper on p.Before(). It skips the first mark. The toggle collapses to one call per selection part, with typing style updated through MaskedStyle too. Tests must pin down:
- clamping at the end;
- the no-change case with no step and no notification;
- run counts on mixed styles, marks included;
- no clones;
- undo and redo restoring the text and notifying once each;
- a large range in three styles kept as three runs;
- steps still merging element by element.